When a newer copy of the program writes the room flags file, it may put more fields after a room's flags, or give a room a second line. An older copy that loads and saves the file should keep all of that as it was. Today it probably loses it, and the newer copy's data disappears without a word. When a room no longer exists, its extra lines and fields should be dropped along with its flags, not left behind.

Today RoomFlags keeps unknown words inside the flags field. The existing row "unknown words are kept" shows that "future" survives a round trip, even though the words are trimmed and deduplicated. What it does with anything past the flags field, or with a repeated key, is probably less careful: a field such as "01.02.2027;future;" is likely cut off, and a later "3;second;" line likely overwrites or is merged into the first one. I want parse to hold, for each key, the tail of its first line after the flags and every later line with that key. build then writes them back in their original places. The expected output in the new rows is the input byte for byte: "3;mop;\r\n4;future;\r\n3;;lease;\r\n3;second;\r\n". So the order of lines is kept, and the other room's line stays between room 3's lines. I'd rather keep whole lines than try to interpret fields I don't know, because a later version owns their meaning.

The kept material is tied to its room, and that is the edge case. A line like "9;;z;" has no flags at all, yet key 9 must still count as an orphan. So orphanKeys has to look at kept lines too, not only at keys that carry flags. With only room 5 in the table, the test expects orphanKeys to give {8, 9} and dropOrphans to return 2. After that, build should give "5;mop;x;\r\n". That shows room 8's second line went with it and room 5's extra field "x" stayed.